The fake window used in these tests waits until a scripted deadline by calling POSIX `clock_nanosleep` with `CLOCK_MONOTONIC`. That ties the tests to platforms that provide it. The wait should build on any platform with a standard C++ toolchain. It must still hold until the monotonic deadline has passed.

Right now the fake's event-wait method runs the next scripted step. Then, if `deadlineNs` is set, it turns the deadline into a timespec with `TimespecOf` and calls `clock_nanosleep` with `TIMER_ABSTIME`. That is the one place that pulls in `<ctime>` and POSIX clock APIs. I want portable standard facilities: `std::this_thread::sleep_for` from `<thread>` and `<chrono>`.

`sleep_for` is relative and may return early. So I compute the remaining time against `MonotonicNs()` and loop until nothing is left, which keeps the absolute-deadline behaviour. `value_or(0)` makes a missing deadline give a negative remainder, so no sleep happens. A deadline already in the past also skips the sleep. `TimespecOf` may now go unused here, and whether it is used elsewhere still needs a look. A test should pin down that the wait returns no earlier than the deadline and returns at once when no deadline is given.